When an older database is upgraded, each log's statistics are rebuilt but its log_players rows are kept. An earlier import may have numbered those players with gaps, or read the cut names of a log that grew. The upgrade should rebuild every statistics row of each log from the whole log, players included, so the upgraded data matches a fresh import.

Today StoreStatisticsOfEveryLog analyses each stored log again. It deletes only the derived statistics rows (StatisticsRows::kDerived). It writes the digest from DigestOfStore, then the text rows and public tables with an empty LogDigest. Between the text rows and the public tables it calls NumberPlayersByPlace, which renumbers the players that are already there. Because the log_players rows survive, gaps in their numbering and names read from a cut log stay in the upgraded database. The fix is to delete everything, log_players included, and write all of it again from the fresh analysis.

Import and the new reanalysis path both need this same sequence. So I am moving the writing into one routine, StoreLogStatistics, which writes player rows, text rows and public tables, then appends the piece to the digest and writes the digest. The upgrade passes a fresh, empty digest. The kDerived/kAll split then has no callers left, so DeleteStatisticsRows loses its parameter. I still need to check whether NumberPlayersByPlace and DigestOfStore have any other users. A test should upgrade a database whose log_players rows have gaps or stale names and check that the rows are contiguous from 1 and that the names come from the whole log.